The file-watcher tests carry their own grey-PNG writer and a session-script "wait" test that does not belong there. That test is the only reason this file pulls in the session-script header and threading. The writer also asserts inside a void helper, so a failed write returns only from the helper and the test goes on against a stale file. The session tests now need the same kind of image. I want one shared writer whose failure stops the calling test, the "wait" test living with the other session-script tests, and this file testing only the watcher.

Today this file defines writeGreyPng in its anonymous namespace. It builds an 8 × 4 RGBA buffer of one grey level, calls standin::savePng, and checks the result with ASSERT_TRUE inside a void function. In googletest, a fatal assertion in a helper only returns from that helper. So when a write fails halfway through RewriteInPlaceAndRenameIntoPlaceBothReload, the test carries on and waits up to 5000 ms for a change that never comes. The failure reported at the write is then followed by a second one at the wait. The same helper runs inside the renderer thread of the SessionWait test, where an assertion failing off the main thread is even less useful.

The session-script tests in the other file are about to need grey PNGs too, for the "wait" test. I don't want a second copy of this writer there, so the helper moves into a small shared test header, tests/drivers/grey_png.h, in the testsupport namespace. It reports success as a value instead of asserting. Every call site here becomes ASSERT_TRUE(writeGreyPng(...)), and the fatal check then lives in the test body, where it actually stops the test. I'm keeping the same grey levels at each call (51, 102, 204, 153, 255, 0), so the EXPECT_NEAR checks on red() stay exact against 0.2, 0.4, 0.8, 0.6 and 1.0 within 0.002.

The SessionWait.ReloadsAnImageRewrittenWhileItWaits test exercises runSessionText: an "image" line, then "wait 10000", with a thread renaming fresh frames into place. The watcher is only indirectly involved. It belongs beside the other session-script tests, which already include session_script.h. That file picks up atomic, chrono, cstdio, thread and the new grey-PNG header, which fits the test landing there. Moving it lets this file drop its includes of atomic, chrono, thread, session_script.h and png_files.h, leaving it dependent on file_watcher.h, the shared writer and the host test support. I'll keep cstdio and fstream, since std::rename and fileBytes still use them.

I considered keeping the void helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. That still leaves two copies of the writer and a silent-continue trap for anyone who forgets the wrapper, so a value-returning shared function is simpler. The renderer thread deserves thought when the test moves. It ignores failures by design, since it loops until done is set, so a bool result is a natural fit there: a failed frame is simply skipped. The next rename then either fails harmlessly or succeeds.

Elsewhere, the ImagesCommand statistics test is leaving the image-files test file too. That is probably for the commands test file, which now describes itself as covering the `images` command and gains image_files.h and limits. The grouping principle is the same: command-line behaviour lives with the command tests, and format handling with the format tests. I need to check that the build lists the new header where these test targets can include it, and that nothing else still refers to the old file-local writer.

Behaviour should stay the same. Every WatchedImage test should pass unchanged, and the SessionWait test should still see both "reloaded <path>" and "wait: no image file changed in 50 ms" from its new home. The real improvement to pin down is that a failing PNG write now ends the test at the write, with the failure reported there, instead of going on to a timed-out waitAndApply.